The exchange tests still open a raw POSIX UDP socket to put junk datagrams on the PC reply port. To do that they pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, fill in a sockaddr_in by hand, call sendto, and close the descriptor themselves. This ties the test file to one platform's socket API. It also leaks the descriptor if an assertion returns early. The test should go through the project's own socket layer, as the other loopback tests are now doing. It should check for the same behaviour and keep the same bytes and send count.

Today ByMacJunkQueuedBeforeTheRequestIsNotRead creates a UDP socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). It builds a loopback sockaddr_in aimed at lan.settings().pcUdpPort and sends a ten-byte damaged header three times with sendto. Then it calls close. Because each ASSERT_EQ sits inside the loop, a failed send returns from the test before close runs, so the descriptor is leaked. The POSIX headers exist only for this one test. The other loopback tests and the raw PC helper are moving to the kweave::platform socket wrapper, so this file should move as well.

I plan to include socket.h and open the socket with platform::openSocket(SocketType::Udp, Blocking::Yes). I will assert on the returned error and put its text() in the failure message. I will describe the target as an Endpoint {127,0,0,1} on pcUdpPort and send with sendDatagramTo on socket.handle(). The byte count I compare against comes back as .bytes, so the expected value becomes std::ptrdiff_t instead of ssize_t. I will scope the socket in its own block so the owning Socket closes before runExchange starts, which keeps the old ordering. That also removes the explicit close and the leak on early return. I considered a small local helper like the one in the transport tests, but this is one use, so I will write it inline with full namespace names.

The header bytes, the three repetitions and the runExchange assertions all stay the same. That keeps the test pinning the same behaviour: junk that is queued before the request is not read as a reply, and the result is still 0. One thing still needs a look: that sendDatagramTo reports the full datagram length in .bytes on success, as sendto did. Once this test no longer needs the POSIX headers, they can be dropped from the file.